The options dialog and its neighbours still refer to every translatable string by a French identifier: kCheminClef, kRepertoires, kAnnuler, kAvertissementLangue, and so on. The same goes for some method and field names such as DisableAnnuler and enableAnnuler. Anyone reading or maintaining the code in English has to translate these in their head. That makes reviews slower and keeps mistakes easy to make. The string identifiers and these names should read in English across the project. The text the user sees in either language must stay exactly as it is, and behaviour must not change.

Today the options form pulls every caption through Tr with an identifier from the txt namespace. Those identifiers carry French words that describe the text: kCheminMsgS for the outgoing messages folder, kReseauLocal for the proxy group, kCliquez8Fois for the key-initialisation button, kOkChampMessagerie for the tooltip line about a missing mail field. The folder table kFolderRows stores one of these per row as its caption. ExposedFolderText keeps a small array of reason identifiers that it indexes by the exposed folder's reason. Only the identifiers are French. The rendered strings come from whatever table Tr looks up, and that table is not part of this work.

The cost is readability. The dialog's other code already uses English (OkMissing::Category, OptionsOutcome::KeysNotMoved, PortButtons::Unchanged). Next to that, Tr(txt::kClefsNonDeplacees) forces a reader to switch languages mid-line. So I rename the identifiers to English names that say what the text is for. Some are plain translations: kLanguage, kFrench, kAddress, kKeysNotMoved, kSettingsRefused. Others need a suffix so they do not clash: kCancelButton, kHelpButton and kChangeButton mark button captions, and kFoldersTab and kNetworkTab mark tab titles. kSentLabel and kReceivedLabel replace kEnvoyes and kRecus.

One simpler option would be to leave the identifiers alone and add English comments beside them. That does nothing for every other call site, and the comments would drift out of date. Another would be to add English aliases next to the French names. That leaves two names for one string and lets both spellings spread. A plain rename keeps a single name per string. It also lets the compiler find every missed use, because any leftover French identifier stops resolving. That is the real guard here.

Widget variable names such as bitBtnAnnuler_, comboBoxLangue_ and labelPasse_, and the object names used in kFolderRows ("ButtonClef", "LbRepClef") and in tests ("BitBtnOk", "EditPasse"), stay as they are. Tests and probably other code look widgets up by those object-name strings, so renaming them is a separate and riskier change. The slot names ModifierClick and BtnInitClefClick also stay. I do rename the public method DisableAnnuler to DisableCancel. I also rename the OkState field enableAnnuler to enableCancel, so its definition alongside quarnel::UpdateOk has to follow, and any caller of DisableAnnuler needs a look.

The rename has to reach every file that names these identifiers. That includes the string table and its declarations, and the TCP/IP form, whose kTipEnvoyer* and kTipAnnulerHeld tooltips and its exchange accessors (envoyerEnabled, accepterEnabled, annulerEnabled) also move to English. It includes the mailbox column headers and states, and the Command enumerators the main window tests use (Sortie becomes Exit, Clefs becomes NewKeys, Correspondants becomes Correspondents, Entrant becomes IncomingMail). Placeholder order inside format strings must not change. For example, kFolderNotRepresentable still takes the chosen folder and then the refused character, and kOkMailField still takes the field name. The order of kReasons has to keep matching the enum of exposure reasons.

For tests, the options-dialog test that compares the language-switch box against Tr of the warning and keep-language identifiers should pass once it is moved to the new names. Checks on literal visible text, such as "E&xit" on the Exit button or "En attente", must still hold unchanged. That shows the rename changed names only, not what the user sees.